The comment at the start of segment_word says "nearly every word" begins with the marker. That is vague and leaves readers unsure why any word would lack it. It should say which words always carry the marker, which ones may not, and how the function treats the latter.

segment_word resets the lattice to the word's length and starts with p at 0 and node at ByteTrie::kRoot. When starts_with_marker(word) holds, it takes the marker's share of the pass from the tokenizer, so the first body byte is walked from a known state. The comment above this calls the marked case "nearly every word". That is imprecise. As far as I understand, words produced by normalisation always carry the marker, and only words passed in directly by C++ callers or tests may not. The comment should state that split and say the unmarked case is read from the start, with p at 0 and the root node.

This is a comment-only change. The behaviour stays the same, including the early return when len is 0. I still need to check that normalisation really prefixes every word with the marker, so the new wording stays true. No test is needed.